Three test files each define their own copy of the same fake printer that records every drawn line of text: KeptLines, LineDevice and LinePrinter. They differ only in page width and page height. The duplication is noise, and the copies can drift apart. We want one shared test printer that all print tests use. The tests must keep checking the same printed output.

In this test, KeptLines stands in for a real printer. It reports 72 dpi, a page 10000 units high, a physical width of 1100 and font metrics of {7, 0, 10}, and drawText appends each text to a QStringList held by reference. A list test in another file has an identical LineDevice, whose comment says it fits 110 characters per line. The list printer test has LinePrinter, which takes a characters-per-line count, multiplies it by 10 for the width, and uses a height of 1012 * 10. These are one device with two knobs. I'll move them into a single LinePrintDevice under the tests' support folder. Its constructor takes the line list plus an optional characters-per-line count and page height. The defaults should probably reproduce the 1100 width and 10000 height used here, so the first two files can pass just the list.

This file then includes the shared header, drops its local class, and makes LinePrintDevice from the printer chooser lambda. The same swap goes into the other list test. The list printer test passes charsPerLine and 1012 * 10 explicitly, with a short comment about the page height. The width is 10 units per character, so the shared device has to keep that scale and the {7, 0, 10} metrics exactly. If it doesn't, column widths change and assertions like "35 * 0.99999998 -> 34 each" or the cut-at-column checks here start failing. The existing tests pin this down. They should pass unchanged with no new expectations, and that shows the shared printer behaves like the three copies.